When the program refuses one of its own files because another user owns it, the message does not say who that user is. Naming the owner lets the coder ask that person to remove the file. Separately, when a journal entry cannot be written, the coder should be told that nothing was changed and why, and the console session should keep running instead of ending.

The header now holds kOtherOwner, a fixed text saying the file "belongs to another user" and suggesting the coder remove it. CheckKind uses this text whenever an own file's st_uid differs from geteuid. The coder often cannot remove another user's file, so the owner's name is useful. I'll turn the text into a function, OtherOwner(owner), that puts the name in parentheses and says "Ask them to remove it". The files code gets a UserName helper built on getpwuid_r. It falls back to "user N" when the uid has no passwd entry, so the message still means something.

I'm also adding kJournalRefusesAction here, a prefix saying nothing was changed and that the journal cannot be written, followed by the system's reason. The coding code wraps each Append and AppendAll in a wrapper that rethrows IoError with this prefix, so the action is not made. Tests should check the exact "nobody" text for chowned files and for a planted journal. They should also check the console line "message: …: Is a directory" and that the case stays unchanged.